Today a dataflow job reads its CSV or fixed-width source on a separate thread whenever the machine has more than one processor. It does this even when many jobs of the same stage already keep every processor busy. The result is oversubscription and slower runs. The read-ahead thread should be used only when a processor is actually free beside the jobs running now.

Right now execDataflow decides on a ReadAheadSource by checking availableProcessors() > 1. It knows nothing about the other job threads the WorkflowRunner has started. The runner already tracks running_ under a mutex, but that counts every job thread not yet ended. A job that waits on its own workflow (a loop, a group, its events, a for-each-row workflow) still counts there, even though it keeps no processor busy. So I want a separate atomic counter, working_. Each stage adds the number of jobs whose checks passed before any of them starts, so every job sees the whole stage. The ended callback subtracts one. execWorkflow subtracts one around the stages when it is called from a job thread (tWorkflowDepth > 0). To bracket that cleanly I'm moving the stage loop into runStages.

processorToSpare() compares working_ < availableProcessors(). The dataflow operation passes that flag into execDataflow, which no longer includes processors.h itself. Relaxed ordering is enough because this is only a heuristic. Tests should pin two things. A single dataflow on a multi-processor host still reads ahead. A stage with at least as many working jobs as processors does not.